The sources don't follow one consistent layout. Some function bodies and loop or if-else bodies sit on the same line as their header. Some signatures wrap early even when they would fit on a wider line. This is true in the keyword code, the bookmarks, the DAV list and the shell data-object code. I want the formatting brought in line with the project style, with no change in behaviour, so that reviews and diffs stay readable.

Right now the keyword code packs short bodies onto one line. Fold's loop body sits on the same line as its for. The destructor calls Clear() on the same line as its header. Clear() nulls first_ in a one-line loop. TSyntaxKeywords' constructor sets list_.OwnsObjects inline. TKeywords::AddKeyword breaks its parameters after follow, even though the states parameter still fits on the first line. The other files have the same patterns: single-line function bodies, one-line for loops, and if/else pairs squeezed onto two lines in Unlink and LinkSorted. The fix is to apply one style everywhere. Function bodies always go on their own lines. Loop bodies and if/else branches that aren't guard returns move under their headers. Parameter lists fill the line up to the width limit before they wrap.

The one-line early returns, such as `if (keyword.empty()) return;` and `if (sorted_) return;`, stay exactly as they are. I'm restyling existing code, not inventing new rules. Changing the style configuration and rerunning the formatter probably beats hand edits, because hand edits would drift again later. The work is purely whitespace, so I have to check that no token changes, especially inside the reinterpret_cast calls and the AddKeyword arguments. No test is needed beyond confirming that the build and the existing tests behave the same as before.